The loans dialog benchmarks time removing 1,000 of 10,000 loans and a single cell edit with its totals. They do not time opening the dialog on the full register of 10,000 loans, where every loan is counted and the table is shown. That is the first thing a user waits for, so its cost should be measured as well.

The benchmark file covers removal, scattered or together, and one edited cell with the totals it changes. Loading a whole register into editors::LoansDialog and showing it has no measurement. I want a case that builds the 10,000 loans once from benchdata::randomRegister, outside the timed loop. Each iteration then calls setLoans on the dialog, shows it, and runs QCoreApplication::processEvents so the layout and first paint of the QTableView are counted. I also need that header included, and the comment at the top of the file has to mention opening.

A fresh dialog per iteration would also time widget construction. Instead I reuse one dialog and hide it between iterations, with the hide done under PauseTiming and ResumeTiming so it stays out of the number. This depends on setLoans replacing the previous contents rather than appending to them, which probably holds but needs a check. Otherwise later iterations would count a growing register. The measurement is in milliseconds, like the other cases.